A reply frame on the terminal line says only which address sent it, its status and the exchange serial. It does not say which command it answers. A late reply to one request can therefore be taken as the reply to a later request to the same terminal whenever the serial matches, and the 7-bit serial does wrap. Replies should carry the command they answer, alongside their status, so the host accepts only a reply to the request it actually sent. Request frames should keep their current layout and size.

Today every frame has one fixed header: sync, address, a single code byte, tag, length, and a CRC-8 over the header. The payload and a CRC-16 follow. In a request the code byte is the command; in a reply it is the status. The decoder reads a fixed kHeaderSize, takes the length from header[4], and works out the total from kFrameOverhead. On the host side, a reply counts as ours if its address and serial match. Nothing ties it to the command, and a stale reply from an earlier exchange can slip through.

The tag byte is already full: seven bits of serial plus one flag bit. The command cannot be folded in there. I could put it at the front of the reply payload, but that would mix framing with data, and the payload may hold any byte values. So I give reply headers their own command byte and status byte. Reply headers become one byte longer, and request headers stay as they are. The sync byte already tells the direction, so the decoder can pick the header size right after finding a sync. It checks that many bytes are available, verifies the CRC-8 over that length, and reads the length byte just before the check byte and the tag byte before that. The frame size and the payload offset then follow from the direction. The CRC-16 still covers everything up to the trailing check, and the maximum frame size now follows from the longer reply header. The encoder emits the status byte only for replies. A decoded request gets status 0.

Everything that reads the old code field needs updating. The frame struct splits code into command and status. replyFrame needs the request, not just the address, so it can echo the command. The host's reply matching adds a command comparison and returns frame.status. The byte count it passes for the request's line time must use the request frame size. acknowledge sets the command.

Tests should pin down several points. A full 255-byte reply has the longer reply-header size plus the check. A reply whose payload is damaged still reports its address, command, status and tag. Corrupting the length byte at its new position fails the header check and does not swallow the frame that follows.